Edits made in the point view of a station, and in the panels it holds, cannot be undone or redone. They are also lost without warning when another station is opened, the project is closed or the window is shut. Users want a single undo/redo history for the shown station. Before any of those actions, they want to be asked whether to save, discard or cancel, so that work is not lost by accident.

Today the main window keeps the shown station's data as plain members, among them the receiver data matrix, the time array, the point name list and the current line and point. Nothing records the edits made to that data. The window also has no hook on closing, so switching stations or quitting just drops whatever was changed. I want one QUndoStack, owned by the window and reachable through an undoStack() accessor, so that the point view and its child panels all push onto the same history instead of each keeping its own. The stack's clean state probably gives the "unsaved" test for free.

Three exits need a guard: replacing the station, closing the project, and overriding closeEvent. Each should go through one releaseShownStation() that asks save, discard or cancel. It returns false on cancel, or when saving fails, which is what m_saveFailed tracks so the caller stays put. On true the stack is cleared, because history from one station must not be applied to another. Undo/redo actions and a figure menu get built in createEditing(). Tests should pin down that cancel keeps both the station and its history, that discard empties the stack, and that a failed save blocks the close.